The test suite carries several identical copies of a CSP sha256 hashing helper and of a main-loop pump helper. One bench's copy has no timeout and can hang forever if no report arrives. Each helper should live in one shared place. Every caller should keep its behaviour, and the bench should fail clearly when no report comes instead of hanging.

This test file defines its own csp_hash. It takes a GChecksum SHA-256 digest of the bytes, base64-encodes it and wraps it as 'sha256-…'. Another test has the same body word for word. Several files also carry their own pump_until, which adds a short g_timeout_add wake and calls g_main_context_iteration. The copies differ only in tick length (5 ms versus 2 ms) and in timeout handling. Copies like these drift apart, and one already has: a bench copy loops with no deadline. So I move csp_hash into a shared testkit header and replace this local body with using testkit::csp_hash. The call sites stay untouched, and the duplicate test gets the same treatment.

pump_until moves into the shared main_loop header. It takes a timeout and an optional tick, so the latency bench can keep its 2 ms tick, and the comment there says why. The no-deadline bench now passes 60 s and exits with a message if that runs out. The shared hash needs a check that its output matches the hashes the asset tool writes, as the existing tests already do.